Reverse lookups and host entries only handle IPv4 addresses, stored as bare 32-bit integers in network byte order. That rules out IPv6. Name-to-address and address-to-name lookups should carry a family-aware address, so that IPv6 hosts can be resolved and shown. Existing IPv4 behaviour must stay the same.

Today `LookUpHostByAddress` takes a `std::uint32_t` and always calls `gethostbyaddr_r` with `AF_INET` and four bytes. The `CHostLookups::byAddress` hook has the same signature, so tests and callers cannot express an IPv6 address at all. The resolver interface, `CHostEntry::addresses` and the echo service are all moving to `CIpAddress`. This header has to follow, or nothing lines up. I could add a second IPv6-only overload, but a single function taking `const CIpAddress&` keeps one code path. The implementation can pass `Bytes()` and the matching socket family straight to `gethostbyaddr_r`.

Everything that fills `byAddress` has to be updated: `System()`, the scripted lookups in the tests, and the resolver's async path. The test fakes key addresses by their text now. A test should pin down that an IPv4 address still resolves to the same name, with the bytes still in network order. It should also check that an IPv6 address reaches the lookup with the IPv6 family and its full length.